The solver benchmark only has the generated schools (3 grades × 4 and × 12 classes). Their teachers have a lot of slack, so the benchmark never tests the hard case real schools bring: teachers whose free periods are mostly forbidden. I want tighter variants of each generated school, with a given share (for example 80 % or 95 %) of every teacher's free periods forbidden. Each variant must still provably have a complete timetable. Then time-to-first-complete-timetable figures mean something on constrained schools, and a failure points at the search rather than at an impossible school.

Today the request generator builds a request from a school shape. It fills in teachers, the `fillablePattern`, `teacherForbiddenPatterns`, initial and linked assignments, `randomSeed` and `maxTimeSeconds`. Nothing takes an existing request and makes it harder. If I forbid cells at random, the school may become infeasible, and then a slow or incomplete result tells me nothing. The way to keep feasibility is to start from a solved response. Any cell where a teacher has a lesson in that timetable must stay open. Forbidding only the other cells leaves that timetable valid, so a complete timetable exists by construction.

So I add a separate function next to the generator that takes the request, the solved response, a share in 0..1 and a seed. For each teacher it collects the cells that must stay open: entries in the response's `assignments` and `ttAssignments`, the request's `initialAssignments`, and the cells marked 'K' or '&' in each linked requirement's `linkedPositionPattern` for all of that requirement's teachers. Time slot ids look like "d<day>p<period>" with single digits, so the position is (day−1)*6 + (period−1), within 36 cells. The candidate cells are fillable and not already 'X' in the teacher's pattern. I also leave out day 6, periods 5–6 (p/6 == 5, p%6 >= 4), because those are probably never taught in the generated schools. I shuffle the candidates with an `std::mt19937` seeded from the argument, so runs repeat. Then I mark round(share × count) of them 'X'.

Existing forbidden patterns may be keyed by teacher name instead of id. I map names to ids, and I write the result back keyed by id, padded to 36 cells with '.'. Every teacher gets an entry, even one with no prior pattern. `take` ignores ids that are not teachers of the request, so a stray id in the response does not add a phantom teacher. A share of 0 changes nothing except normalising the keys and padding. A share of 1 forbids every free candidate cell.

The benchmark driver also changes. It needs school names like "12t80" and "36t95", solves the base school first, and then tightens it. The interface header documents the guarantee. A test should check two things. First, no cell used in the solved response, in initial assignments or in the linked patterns becomes 'X'. Second, the number of newly forbidden cells matches the rounded share. Running the verifier on the original response against the tightened request should then still pass.